When an item is added, the menu window does not follow it to the menu and cell it was placed in. It goes on showing whatever menu it had before. The window should open on the new item's menu with that item's cell hot, so users see what they just added.

The menu window now keeps its own current menu id and hot cell instead of reading them from the item table. Its `ItemAdded` handler sets `m_currentMenuId` to the item's MenuId and makes the item's column and row the hot cell. Nothing calls that handler yet. The session has to be told who observes added items, and the Application is the place that owns both the session and `m_menuWindow`.

I register the window with `m_session.SetAddedItemObserver` right after `FormCreate` and after the hotkeys are bound to the window, before `m_session.Load`. Probably the items loaded at that point should already reach the window so it ends up on a valid menu. In the destructor I clear the observer before `m_menuWindow.reset()`, so the session never calls a destroyed window. A test should add an item in a second menu and check that `CurrentMenuId` and `HotCell` follow it.